The screenshot mode captures the main form, the calibration form and the coefficients window, but it does not capture the records features. These are the comparison of editor values against the meter, the journal of writes, and the printed protocol. The documentation needs up-to-date images of these too. The screenshot run should produce them automatically and fail if any of them cannot be saved.

Today TakeScreenshots shows each form, grabs it with Save into the target directory, ANDs the results into ok, and returns 0 or 1. After the coefficients window it stops, so the comparison dialog, the journal dialog and the protocol PDF never get produced. For them to show anything meaningful, there has to be a difference to compare and a journal entry to list. I plan to put this in a separate helper in the anonymous namespace instead of growing TakeScreenshots further. The helper edits two fields through form.Editor().UserSetText, as a user would. It opens a CompareDialog of editor against meter, backed by form.LoadCompareSide, and runs Compare before saving. Then it performs a write through form.Operations().Write so the journal file in the data folder gains an entry. It opens JournalDialog on that file, saves it, and finally calls form.SaveProtocol into protocol.pdf, printing the path on success, which is probably how the earlier captures report their output too.

The fixed sizes keep the images stable. Each step chains with ok so that one failure does not skip the others. At the call site, the helper runs first in "TakeRecordScreenshots(form, dir) && ok", so the records captures happen even if an earlier capture failed. This needs RecordsDialogs.h included. The write changes the simulated meter state, so it has to come after the other captures. A test should check that compare.png, journal.png and protocol.pdf exist and that the exit code is nonzero when any capture fails.